Several picture-based Ogre tests each carry their own private copy of the same helpers: reading one pixel from the render window, counting differing pixels, and re-running a test in a fresh process. The copies should live in one shared place so that the tests behave consistently and fixes only need making once.

In this skybox test, the fixture turns the camera to face a cube face, renders a frame, and then reads the centre pixel by hand. It builds a four-byte RGBA buffer, calls copyContentsToMemory on a one-by-one Box at kWidth/2 and kHeight/2, and turns the bytes into an Ogre::ColourValue. The sky-picture test does the same read in its Pixel function. It and the screenshot test also each keep their own DifferentPixels, which calls ImageMagick compare, and their own helper that spawns the test binary with the shot directory and SDS_OGRE_LOG set. The duplication is the problem.

I am moving all of these into one support/Pictures.h. It provides ReadPixel(window, x, y) taking integer coordinates, plus a process runner parameterised by test name, environment variable and folder. Here, the centre read becomes one call to ReadPixel. The sky test keeps its fractional Pixel wrapper, which only scales the coordinates before calling ReadPixel. ReadPixel should probably still drop alpha and divide by 255 as the old copies did, so the colour expectations here still hold. The existing colour assertions should pin that down without new tests.